When a record names a row that its related table lacks, and the relationship enforces referential integrity, the writer now refuses it. The user still has no Italian reason to read for that refusal, and the other refusal reasons (column and table rules) already have one. A refused article should explain itself, for example "Il valore «Giocattoli» del campo Categoria non è nella tabella Categorie.", worded like the existing refusal texts.

This header holds the Italian reasons a table's rules give when they refuse a record. ColumnRuleBrokenText and TableRuleBrokenText build their sentences from place helpers such as ColumnPlaceText and TablePlaceText. The archives layer passes the reason to the user as it is, so the wording has to be final here. The writer is now being taught to keep relationships (Writer hands each TableWriter a RelationshipKeeper). A missing related row therefore needs its own sentence alongside the rule texts.

I add a builder that takes the columns, their values and the related table. It reuses ColumnPlaceText so the column phrase reads exactly like the rule texts. For a composite key, the caller joins the columns and the values in the same order, and I say so in the comment. The table is named plainly after "nella tabella", so I don't use TablePlaceText. The header comment widens to cover relationships. The price-list test should pin the full sentence, «Elenco prodotti» for Categoria and Categorie, when Categorie holds only an unrelated name. The case where Categorie holds the category in a different letter case must not be refused.